Posting an event ahead of one that is far in the future can overflow the follower's 32-bit delta. That makes behaviour undefined and risks diverging from the console, whose arithmetic simply wraps. Event queue deltas must wrap consistently in every path.

In alEvtqPostEvent, when the new item lands before `following`, I set the follower's delta with a plain signed `following_delta - rest`. With a large positive follower and a negative `rest` (0x7FFFFFF0 against -0x100), that subtraction overflows `int32_t`. This is undefined behaviour, not the wrap the console produces. The other two spots already handle this correctly. The `rest` update while walking and the delta merge in alEvtqFlushType both cast through `uint32_t` inline. Only the insertion path was missed. So I'll pull the cast pattern into two small helpers, `wrapped_difference` and `wrapped_sum`, and use them at all three sites. That way the wrap is written once and no spot can lose the cast again. Widening to 64-bit instead would give a different value than the console, so that's not an option.

The tests should pin down three things. First, insertion before a far event, expecting -0x7FFFFF10. Second, INT32_MIN posted before 0x7FFFFFFE, expecting -2. Third, the walking path, where `rest` wraps past an INT32_MIN head to -16. The test file needs `<cstdint>` for INT32_MIN.